A button can carry only one title, one title colour and one image name, so it cannot look different when it is pressed, selected or disabled. Screens need a per-state look, where a state without its own value shows the normal one, and a way to read what the button currently shows. A button should also accept a picture given directly, not only by name. Text fields need the begin-editing and end-on-return events so screens can react to them. The existing single-value calls must keep working as before.

Today Button holds a single title_, titleColor_ and imageName_. Each setter writes its field directly, and setTitle also invalidates the intrinsic content size. Control already knows whether it is enabled, selected or highlighted, but the button never uses that for its look. ControlEvent has only touchUpInside, valueChanged, editingChanged and editingDidEnd, so a text field cannot report that editing began or ended on return.

I plan to add a ControlState enum (normal, highlighted, disabled, selected) and keep one map per attribute, keyed by state. Lookup returns the map entry for the state, or else the normal field. I am keeping title_, titleColor_ and imageName_ as the normal values rather than folding them into the maps. tap() records title_ in the Journal, and other code probably reads these fields too, so the per-state setters also write the plain field when the state is normal. The old one-argument setters just forward with ControlState::normal, which keeps their callers unchanged. state() picks a single state in priority order: disabled, then selected, then highlighted, then normal. currentTitle, currentTitleColor and currentImageName read through it. A picture given as an Image is stored separately, for the normal state only, so it does not get mixed up with the names.

Edge cases. Clearing a colour for a state with nullopt should erase that map entry so the state falls back to normal. Clearing the normal colour also clears titleColor_. A title set for any state still invalidates the intrinsic size; that costs little even if only the normal title is measured. I am inserting the new ControlEvent values in the middle of the enum, so any switch over it or stored ordinal still needs a look. In the same source file I am dropping TextField::setText and its include, so that definition has to live with TextField elsewhere and still send editingChanged only when the text actually changes.

Tests should check that an unset state falls back to normal and that a set state overrides it. They should cover the state() priority when a button is both disabled and selected, and that clearing a state's colour brings back the normal one. They should also confirm that the old setTitle and setImageName calls still update title() and imageName().